The benchmark setup that fills about a million title rows does everything in one huge transaction. The journal grows without bound and nothing is written back until the very end. The fill should commit periodically so the journal is flushed as it goes, while staying transactional for speed.

Right now fillTitles opens a single Transaction on the stack. It inserts the class rows and then loops over titleCount (1000000) rows into tszk, committing only once after the loop. With a million rows, the uncommitted journal keeps growing for the whole fill. That costs disk and memory, and the whole run is one giant write-back at the end. I want to commit every 100000 rows and start a fresh transaction right after. Dropping transactions entirely would make each insert autocommit and be far too slow.

Transaction is probably a scope guard that I can't simply reassign. So I'll hold it in a std::optional constructed in place. At each checkpoint I commit and then emplace a new one, which destroys the committed guard first. This needs including <optional>. The check uses (i + 1) % 100000, so the last chunk commits at the final checkpoint inside the loop. titleCount divides evenly, so the final commit runs on an empty but valid transaction. I should check that the row count in tszk is unchanged after the fill.